Automation code and the font/code-page code each carry their own UTF-8 ↔ UTF-16 conversion. On malformed input the two can disagree. I want a single shared conversion that every component uses, with one well-defined rule for replacing bad bytes with U+FFFD, so that strings crossing between these layers round-trip the same way everywhere.

The automation header declares its own Utf8ToUtf16 and Utf16ToUtf8, presumably with definitions in a matching source file. The code-page module in sw::gdi has another pair. Its decoder is permissive. It takes any byte from 0xC0 up as a lead and trusts the lead to say how many bytes follow. It only rejects truncated sequences, surrogates and values above U+10FFFF after decoding, so overlong forms such as C0 80 decode to a real character. I am moving that module to a neutral text location under sw::text and rewriting its decoder to follow the WHATWG Encoding algorithm. A lead byte narrows the allowed range of the first continuation byte. A byte out of range emits one U+FFFD and is read again as a new lead. A sequence cut short at the end emits one U+FFFD.

In the automation header I use using-declarations rather than rewriting callers. That way sw::automation::Utf8ToUtf16 keeps resolving and call sites compile unchanged. The old automation definitions then have to go, or they will clash. The gdi callers probably need their namespace or include updated.

Tests should pin down these cases:
- C0 80 yields two replacements.
- ED A0 80 yields three.
- A lone truncated lead at the end yields one.
- Valid four-byte input becomes a surrogate pair.